Today, when surface meshes are merged, any two polygons that run over the same vertex cycle always become one polygon, whether they come from different inputs or from the same one. When an existing model's meshes are rebuilt, those coincident polygons sometimes have to stay distinct. The merger needs a way to keep every input polygon as its own merged polygon, while the current merging behaviour stays the default.

Right now SurfaceMeshMerger's Impl always reduces each polygon's mapped vertex cycle to a canonical_cycle and inserts it into a map. When the insert finds a match, the polygon is mapped onto the polygon that already exists, so duplicates cannot survive. The merger takes only the surfaces and epsilon, which leaves a caller no way to opt out. The rebuild path needs that opt-out: its MeshesInput and CornersLinesBuilderFromMeshes receive options that include a merge flag. So I'm adding a bool parameter that defaults to true. Existing callers, including MeshesInput with COLOCATION_EPSILON, then behave exactly as before.

When the flag is false, the build loop creates the polygon straight from the mapped cycle and pushes the result into polygon_map_, skipping the canonical lookup. I would rather have this early branch than key the map on (surface, polygon), because it keeps the default path exactly as it is. Colocated vertices still merge in both modes, because only the polygon step changes. Adjacency also needs a look. Two coincident polygons now share each of their edges, so an edge pair that a neighbouring polygon also uses is used by more than two polygon edges and should drop adjacency, which matches the rule already documented. Tests should check that two identical triangles from separate inputs, and the same pair within one input, give two polygons when the flag is false and one when it is true, with correct polygon_map_ entries.